Closing the main window with the close box or the window manager's close command currently just closes it, so the program's owner never gets to choose between hiding to the tray and quitting. The reported visibility is also wrong when the window is minimised. The main window should close for good only when the program is quitting. In every other case it should hand the decision to its owner, and "visible" should mean shown and not minimised.

Today TfrmMain has no closeEvent, so a close from the title bar or the window manager is accepted and the window simply goes away. The global manager never hears about it and cannot decide between hiding to the tray and an orderly Quit. I'll override closeEvent to ignore the event and emit OnCloseBox. A single flag lets one path through: CloseForQuit sets it and then calls close(). I could compare against the manager's run state instead, but the window shouldn't depend on it. The application's quitOnLastWindowClosed is being turned off as well, so closing a dialog can no longer end the program. The manager needs a slot connected to OnCloseBox and has to call CloseForQuit when it shuts down.

Visibility has a second gap. showEvent always emits true, even when the window system re-shows a window that was hidden and minimised at the same time. Minimising and restoring also emit nothing. I'll make showEvent report isVisible() && !isMinimized(), and emit from changeEvent on WindowStateChange, but only while the widget is visible, so that a hidden window doesn't report visible. Tests should check three things. A close-box close keeps the window open and emits OnCloseBox. CloseForQuit really closes it. Minimising and then restoring flips the visible state.